Listing the system's printers goes through Qt's print support on every platform. On Linux and macOS, that loads Qt's print support before the first request, which costs a noticeable share of the agent's start-up. The agent should list CUPS printers directly, with the same names in the same order Qt would give. Windows should keep listing printers as before.

Today CrearListaImpresorasDelSistema lives in the shared printer-list code. It returns a ListaQPrinterInfo that wraps QPrinterInfo::availablePrinterNames, so every platform pulls in Qt's print support just to enumerate queues. On the CUPS side we already load libcups lazily through the LibCups table in its spooler file. The better split is to define the factory per platform, each in its own spooler source. The CUPS spooler gets a list built on cupsGetDests and cupsFreeDests, which means adding both to the resolved symbols. In this Windows spooler file I move the existing QPrinterInfo class over unchanged. That keeps Windows behaviour identical, and the shared file drops its QPrinterInfo include.

On CUPS, an instance has to appear as "queue/instance", and the list must keep libcups's order. If libcups is not loaded, the list should come back empty. The header comment has to say that the two platforms now differ. The CUPS test should compare the CUPS list against QPrinterInfo::availablePrinterNames, so that names and order stay equal to Qt's.